Seat and player values are turned into array indices with verbose `static_cast<std::size_t>` calls scattered through the match-playing code and the review code. This makes simple lines wrap awkwardly and hides intent. Indexing by seat should read as one short, consistent conversion everywhere, with behaviour staying exactly the same.

In `playMatch`, the `seatNow` lambda spells out `static_cast<std::size_t>(playerOf(table.match().CurrentPlayer))` over three lines. The end-of-match tally casts `end.Winner` twice, once to look up the winning score in `end.FinalScores` and once to compare the winner with the seat index `p`. `Review::say` casts `seat` the same way. Each cast is correct but noisy, and the repeated pattern invites drift, with one site converting differently from another. I want a single helper, `idx`, in `engine/Index.h`, which I include here and in the review code. I prefer one named conversion over a local alias or a per-file lambda, because it gives every call site the same spelling and one place to add a check later.

The helper must return `std::size_t` and convert exactly as the casts do now. The draw/win logic depends on `idx(end.Winner) == p` comparing unsigned values just as before. A test should play a seeded match and confirm that wins, draws and score sums are unchanged, and that review output still picks the same colour entry.